A second test suite for tovekscan, covering the offline Windows mode, needs to run the scanner in-process and split its output into lines. Today those helpers exist only inside one test file. That would force the new tests to duplicate them. Make them shared so both suites use the same ones.

This test file defines its own RunResult struct and RunScanner. RunScanner calls RunTovekscan with string streams and captures the status, stdout and stderr. The file also defines a Lines helper that splits text with getline. The new offline tests need exactly the same things: their JsonLines builds on Lines, and they run the scanner the same way. Copying the helpers would let the two suites drift apart. So I'm moving them into a shared test header, tests/tovekscan/scanner_run.h, and including it here.

Arg stays local because it is specific to this file's use of PathForDisplay. The header has to keep the same names and behaviour, status defaulting to -1 and trailing-newline handling via getline, so the existing tests compile and pass unchanged. The sstream include and the anonymous-namespace placement need a look, probably moving into the header. The tests should still pass as they are, with no new assertions needed for a pure move.